Font styles are plain `int` bitmasks built from an anonymous enum (`fsBold`, `fsItalic`, `fsUnderline`, `fsStrikeOut`). Any integer, such as a pitch or a count, can be passed where a style is expected, and the compiler says nothing. The text measuring and drawing calls also take a loose `index, count` pair, which is easy to swap or to confuse with an end position. Styles should become a proper typed flag set, and the code-unit range should become one value. Callers, including the font and attribute tests, must be updated to match without changing any measured or drawn result.

Today `TFontKey::Style`, `LogicalFont`, `GetFont` and the attributes' `SetStyle` all take an `int`, and the style bits come from an unscoped enum whose values convert to `int` silently. `LogicalFont(face, size, style, pitch)` shows the risk: style and pitch are both `int` with default arguments, so a caller who puts a pitch in the style slot still compiles. `TextWidth(text, index, count)` and `DrawText(..., index, count, color)` have the same weakness. The tests themselves mix "count" and "end" arithmetic, writing `kSample.size() - k` in some places and `m - k` in others.

I'm replacing the style bits with a scoped `TFontStyle` enum and wrapping it in a `QFlags` type, `TFontStyles`, using `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`. I prefer this to keeping `int` with a typedef, because it gives real type checking while `|` and `&` still work. The empty set `{}` also reads well as "no style." For ranges, I'm reusing the existing `TSpan` from `diPaintFlags.h`, with its `Index` and `Count` fields. I'm not inventing a new pair type. The whole-text overloads now go through a helper, `WholeSpan`, which clamps the size to `INT32_MAX`, because `TSpan` counts in `int32_t` while `qsizetype` is wider.

The implementations keep their clipping semantics. The index is clamped to [0, size], `Count <= 0` yields an empty range, and the end is limited to the text size. For this test file I'm adding a small `Units(from, to)` helper that turns a half-open [from, to) pair into a span. The split-sum loops then read naturally as `Units(0,k) + Units(k,m) + Units(m,size)`, instead of repeating the subtraction. The per-code-unit rule tests use designated initializers directly, because they want explicit counts, including `Count = -2`. That case still has to measure 0, so the negative-count path stays pinned.

Some ripple effects come with this. `qHash` for `TFontKey` needs `Style.toInt()`, because `QFlags` isn't hashable the same way. `MakeFont` and the underline and strike-out decoration code test flags with `TFontStyle::` values. `TFontKey` aggregate initializations switch from `0` to `{}`, both here and in `TBitmapFont` construction. The test helper `Name` prints `Style.toInt()` so that parameterized case names stay stable. The `kFonts` table is reformatted to one case per line, because the scoped names are longer. Attribute tests compare `Style()` against `TFontStyles()` or a single flag. Other callers of `SetStyle`, `FontAttributes`, and anything still spelling `fsBold` need a look across the project, since they will now fail to compile.

The behaviour must be unchanged, so the existing tests are the guard. Several things should keep holding. Caching by face, size, style and pitch must keep distinct entries for `Bold` and for `{}` with `fpFixed`. A bold-italic 10-point font must still be 13 pixels with both attributes set. Widths must add up at every split. Piecewise drawing must produce the same image as drawing the whole string. Italic lean and underlined spaces must still be handled through the flag tests.

One edge case deserves care: the casts in `Units` narrow `qsizetype` to `int32_t`. That is fine for the short sample, but production callers with huge texts should go through `WholeSpan` or their own clamping. I'll keep that in mind rather than add extra checks to the test helper.